The ROM list keeps every file name as its own heap string in a vector. A folder with many thousand ROMs therefore means many thousand small allocations each time it is read, moved between the reader and the GUI, and compared on refresh. The names should be held in one compact block instead. The list should still show, select, sort, compare and refresh exactly as it does today.

Right now RomListModel stores a std::vector<std::string>. FolderListing, the reader, MainFrame and RomListBox all pass that vector along. nameAt returns a const reference that points into it, or to a static empty string for rows outside the list. RomListBox::replaceNames finds where a name belongs with std::lower_bound and NameOrder::less over the held vector. I'm switching the model, RomListBox, FolderListing and the reader to marlit::RomNames, which holds the names in one block. Indexing it gives a string_view. So data() decodes from the view, nameAt now returns a std::string by value (empty outside the list), and pathAt builds the folder plus a copy of the name. The header stops including <vector> and includes core/browse/RomNames.h. Callers that kept a reference, such as OnSelChangeRom, now take a copy.

The lower_bound search belongs on RomNames itself. That way replaceNames doesn't depend on how the names are laid out, and it no longer needs NameOrder directly. RomNames also needs equality so replaceNames can skip an unchanged refill. Tests should check that toVector round-trips the names in the order given, that lowerBound matches NameOrder::less including past-the-end, and that out-of-range rows give an empty name and path.